The multi-page ancestor chart menu entry in the AA5 reports still says "not yet available". Users want it to print or send a multi-page ancestor chart for a chosen person. It needs a positioned work file of fixed-length records, like the one the ancestor report already keeps.

Today AncestorWorkFile owns a raw descriptor, fd_. It opens the file read-write with O_CREAT and O_CLOEXEC, mode 0644, and closes it in its own destructor. Write and Read each run a pwrite/pread loop at index times kAncestorRecordLength, retrying on EINTR, carrying on after a short transfer and failing on a zero or failed transfer. The new multi-page chart needs the same kind of indexed fixed-length record file for its page queue, just with a different record length. Copying that loop a second time would be wasteful, so I'm moving it into a shared FixedRecordFile that takes the record length when constructed.

AncestorWorkFile then keeps a FixedRecordFile member sized to kAncestorRecordLength. Open and Write forward to it inline, Read decodes the string the member returns, and the hand-written destructor goes away, which presumably means FixedRecordFile closes its own descriptor. The header has to include the new file, and the .cpp can drop fcntl.h and unistd.h. FixedRecordFile must keep the current behaviour exactly: reopening closes the old descriptor, the error text reads "The work file … can not be opened: " followed by strerror, a read that reaches the end before a whole record fails, and EINTR is retried. Tests should check a write/read round trip at a nonzero index, a read past the end of the file failing, and the wording of the open error.